Starting a polled binary read, for an upload or the alarm history, currently throws away everything waiting on the port. That includes drive messages, even ones only partly arrived. Only the stale reply text should be dropped. Drive messages that were waiting should still reach the receive path, so none is lost.

PolledRead takes a SerialPort, sets the receive threshold to 0, and then calls m_port.Input() to clear the input. That throws away every waiting byte. Some of those bytes can be drive messages with a header of 128 or more, and a message may be only begun, with its data bytes still on the way. Those messages never reach the receive path. DataDownload clears the input with port.Input() in the same way. The knowledge of which bytes are messages and how to wait for a message's rest belongs to DriveLink. So I plan to make PolledRead take a DriveLink, get the port from link.port(), and call link.discardBeforeReply(). The header comment will say that a begun message goes to the receive path once its rest has come.

Every caller has to change: DataUpload, GetAlarmHistory and the DataDownload discard. The hard case is a header whose data bytes arrive only after the discard. A test should check that a message split across the start of a polled read is still delivered once, and that the reply text is dropped.